When a keep of a deleted book, or a recovery of a kept one, is cut short by a kill or a power cut, the folder can be left in a broken state. A journal may end up beside no book, or under a recovery name with no book. A delete marker may stay behind after its book is gone and then mark the next book that takes that name. A rename can also silently delete a journal that happens to stand under the new name. Every interrupted keep or recovery should end either finished or as it started, and no book should ever be paired with another book's journal.

Today `KeepDeletedBook` renames the book to its kept name first. It deletes the marker only if the book is gone, and moves the journal last. A kill between the book's rename and the journal's leaves "<base>.wdd" beside no book and a kept "._db" with no "._dd". If the kill comes before the marker is deleted, the "<base>.del" stays too. The recovery in `RecoverBookFiles` has the opposite order, journal first and then the book, and it undoes the journal when the book's rename fails. That undo only helps while the process is still alive. A kill between the two steps strands "<base>_找回<n>" with the journal's extension and no book. Nothing at start-up or at a listing notices either state, so the journal and the book stay apart.

I want each multi-step move written down before its first step. I will write a small plan file, named after the moved file plus "._mv". It lists the steps as "journal", "book" and "drop" lines. Whoever finds a plan standing can then decide from the disk alone. If the book step is done (its old name is gone and its new name exists), the remaining steps are finished. Otherwise the earlier steps are reversed. The book's rename is the step that decides. I prefer this over reordering the steps: every order leaves some window where a kill separates book and journal. A plan also covers a rename that did happen but reported failure because its folder sync failed. That is why, after a failed rename, `RunMove` settles the plan and asks `BookMoved` rather than trusting the return value.

Settling must be conservative. A step is replayed or reversed only where its source exists and its target is free. That way a file that arrived in the meantime is never moved over. `ParsePlan` returns nothing for text that is not a well-formed plan: unknown kinds, wrong field counts, unsafe names, or anything other than exactly one book step. Such files are left alone. The plan is deleted, synced, only when settling succeeded. Otherwise it stays for the next listing or start-up. While it stands, the keep refuses to run again for that book and recovery skips that kept book.

Folders left by the current code carry no plans, so I also need a one-off pairing at start-up for journals standing beside no book. With a marker still present, the likely target is the kept book under "<base>" or "<base>_<digits>". Without one, the journal's name ends in the last "_找回" plus digits, and the kept base is what comes before it. A candidate must have a kept book and no kept journal. Its book must have been written no earlier than the journal, within a two-second tolerance. Of several candidates, the one written closest to the journal wins. Journals named by a plan still under way are skipped.

Markers need their own rule. A marker beside no book of either kind is dropped at listings and at start-up. Before a rename or a recovery takes a name, a leftover marker under that name goes first. The rename should also stop deleting a journal that stands under the new name; it fails instead and leaves that journal to the caller. A marked book should be answered as missing, so the request path should check that the file exists and has no marker beside it. An explicit entry point that keeps one marked book at once, under the folder lock, is also useful.

Tests should feed in folders as a kill left them: a keep cut after the book moved, the same under a numbered kept name, a recovery cut after the journal moved, and a lone marker. After a start-up and a listing, each book should stand whole under one name with its own journal, and no marker or plan should remain.